Retrieving a message over POP3 puts little limit on what the server may send. A reply to RETR may run to the general message cap however small the size LIST gave, and a server that keeps sending just over 1 KB per TimeOut can hold a retrieval open for a very long time. The client should stop an answer that runs well past the announced size as soon as it does, reading no more than that, and report error 2004 "The server sent more than the message's size." A whole retrieval should also end within a deadline set by TimeOut and the announced size.

Today Retrieve sends LIST, reads the size from the reply's second field, then sends RETR or TOP and reads the answer into one growing buffer. That buffer's cap is chosen only by the kind of request: kMaxHeaderPreview for a TOP with zero lines, kMaxMessageSize (256 MB) for anything else. The announced size is used only for progress. On time, the one rule is that a multi-line answer must move at least kMinBytesPerTimeOut (1024) bytes in every TimeOut. So a server that announces 1000 bytes may still send hundreds of megabytes, and one that sends a little over 1 KB each period can keep the retrieval going without end. The client reads and holds far more than the message should ever be.

I want the cap to come from the announced size. An answer may be larger than LIST said, since the dot-stuffing and line endings on the wire can differ from the count, so I allow a tenth over plus a fixed slack of 64 KB. If LIST gives no size, I fall back on the mailbox total from the last STAT. For that, GetMailCount has to keep STAT's second field, and Connect has to reset it to -1 so a total from an earlier session is not used. When neither is known, the old caps still apply. The preview cap also stays: the limit is the smaller of the two, so a preview of a message announced at five million bytes still stops at 1 MB. I change the existing preview test to announce 5000000 so that it pins down exactly this. The error has its own text, "The server sent more than the message's size.", under kErrRetrieve (2004). It must fire while reading, as soon as the buffer would pass the limit, not after the whole answer has arrived.

For time, checking the rate per period cannot catch a slow trickle, so I set one deadline on the socket for the whole retrieval. It starts before LIST and is TimeOut plus a second for every kMinBytesPerSecond bytes announced. A scoped guard clears it on every way out, so later commands are not cut short. The same deadline also serves as a simple start and end time limit that a caller can put around a whole check.

There is a side issue. When the socket breaks, ReplyStatus still holds the status of an earlier reply, and an error report would show that stale status. ReportError should clear it when the error comes from the transport. The monitor's expected error notice then gains an empty field, and it should come out once per fault.

The first new test runs three rows. The first announces 1000 bytes through LIST and then sends a megabyte. The second gets a -ERR from LIST after a STAT total of 1000, and likewise sends a megabyte. In both, the test expects a single 2004 error with the new text, and it counts the bytes taken from the script to check that no more than the allowance was read. The third row sends a message just under the allowance and must succeed with no error. Each row rebuilds the script and clears the errors.

The second test sets TimeOut to 10000 and sends forty lines of 1100 bytes each. The pump moves the clock 500 ms per round, so every read moves more than 1 KB and the per-period rule never fires. The test expects a SocketError to be thrown with ETIMEDOUT, and at most 11000 ms to pass on the clock.